In TObjectInfo::Assign, the deep-copy loops for sensors and alarms each put the loop header and body on a single line. This goes against the project's brace-less formatting convention and makes the copy logic harder to scan. Reformat them to match, without changing behaviour.

TObjectInfo::Assign clears sensors and alarms, each one just before it is refilled. It then walks aSrc.sensors and aSrc.alarms and pushes a fresh std::make_unique copy of each TSensorInfo and TEventInfo, so the destination owns its own objects and does not share them. Each range-for header has its push_back on the same line. That is the only thing I want to change. The pattern is probably the usual one elsewhere, but that still needs a look: an unbraced loop body goes on its own indented line so a reader can tell header from body at a glance.

I am moving each push_back onto its own line under its for. I am not adding braces, because single statements elsewhere probably stay brace-less, and I am not folding the two loops into a helper, since that goes beyond a formatting fix. The semantics stay exactly the same, including the clear-then-copy order and the copy constructors used. No test needs to change. Existing coverage of Assign should still pass, and it should show that the copied sensors and alarms are distinct objects from the source's.